The input manager's class declaration currently lists five private helpers: the key, joystick and mouse bit checks, the pad lookup, and the pad-button test. None of them reads or changes any member state. Each one only looks at the array or pad state it is handed. Listing them in the header makes the class interface look larger than it is, and it ties every file that includes the header to implementation details. I'd like these helpers kept private to the implementation file, with the public query behaviour unchanged.

Today KeyBit, JoyBit and MouseBit are const member functions of Input. Each takes a raw byte array and an index, checks the index with InRange against kKeyCodeCount, kJoystickButtonCount or kMouseButtonCount, and tests kDownBit. FindPad returns a pointer into the given states array, or nullptr when the pad index fails InRange against kPadCount. PadButtonDown treats kLeftTrigger and kRightTrigger as threshold comparisons against kTriggerThreshold and masks everything else against state.buttons. None of them touches this. Their only callers are the public IsKey*, IsJoy*, IsMouse* and IsController* queries, which pass in mKeys, mPadState and similar members.

Because they don't use the object, there's no reason to declare them in the class. I'll move them into the anonymous namespace next to InRange, which they already call and which already sits in that namespace above them. I'm making them free functions rather than static members because a static member would still need a header declaration, and that declaration is exactly what I'm trying to remove. The bodies stay the same, with one exception. PadButtonDown names kLeftTrigger and kRightTrigger unqualified, which works only inside class scope, so outside the class it needs the Input:: qualifier. That assumes those constants are accessible from a free function in the same file. If they are private class members, that needs a check.

The header loses the five declarations, while JoyAxis stays a member. The file also needs PadState and the k*Count constants visible at the point where the anonymous namespace is defined. They probably are already, but it's worth confirming the free functions come after everything they reference. Name lookup inside the member queries still finds the free functions, because nothing in the class shares those names once the declarations are gone. I should probably search the rest of the project for any other caller that might have reached these helpers, for example a friend or a test.

This is a pure refactor, so tests should pin down behaviour that must not change. Cover out-of-range indices for keys, joystick buttons, mouse buttons and pads, and check they return false or nullptr. Check that the paused state suppresses every query. For pads, check that trigger buttons compare strictly greater than the threshold, so a value exactly at kTriggerThreshold reads as not down, and that ordinary buttons still follow the bitmask.